When a line in the model boundary file has too few fields, the error names the line's first field instead of the one that is missing. A curve line such as "1,0" says it expected "the tag of curve 1" when the name is what's absent. When a line has too many fields, the error says only "expected the end of the line", not after what. Errors should name the field actually missing, and say which field the line should have ended after. Otherwise users hand-editing the file are pointed at the wrong thing.

Today `BoundaryLines::Next(what, least, most)` splits the line on commas and checks the field count while it splits. If it reaches `most` fields and finds another comma, it fails at that comma with "expected the end of the line, found …". If it ends with fewer than `least` fields, it fails at the line end with "expected " + what + ", found a line end". Here `what` is, by the method's own comment, the name of the first field. So for a nine-field periodic pair line cut short after the slave curve, the message says "the node pair count of periodic pair 1" when the master curve is what's missing. The count check knows how many fields there are but not what any of them is called.

The cause is that the method checks the count in one place, with one name, before any field is read. The name of the missing field is only known where `ReadModelBoundary` reads each field. I could pass `Next` a list of names for every field, but the callers already build each field's description for `Whole` and `Real`. It is simpler to let `Next` split the whole line and return all fields. Then I'd add `At(fields, k, what)`, which fails at the line end naming field k when it isn't there. I'd also add `NoMore(fields, count, after)`, called once the expected fields are read, which fails at the first surplus comma and names the field the line should have ended after. `Next` keeps its `what` argument, because a missing line is still named by its first field in `ReadLine`.

That moves the too-many check after the field checks. A line with a bad tag and a stray trailing field now reports the bad tag first, which reads left to right and seems right. For the curve line, I'd call `NoMore` after the name check but before the duplicate-name check, so the order stays column order. The column doesn't change. A surplus field at index `count` starts one past the comma, so its `column` minus one is the comma's 1-based column, the same place the old code failed. `Found` gets the 0-based index, as before. The message itself becomes "expected the end of the line after <field>, found …".

In `ReadModelBoundary` I'd keep a single `fields` vector and small lambdas `node`, `count` and `tag` that take an index, and `keyword` for field 0, all routing through `At`. This keeps each call site short. The local `count` of node pairs has to become `pairs` so it doesn't shadow the lambda. The loop over the six map values switches to `std::size_t` to match `At`. The `keyword` lambda passes an empty name to `At` for field 0. That can't fail, because splitting always yields at least one field, even for an empty line. The checks that the to node differs from the from node and the master curve from the slave still index `fields[1]` and `fields[2]` directly. That's fine, because `node`/`tag` have already gone through `At` for those indices.

Nothing else should need to change in this reader. The other callers of `BoundaryLines`, if any, still need a look, since `Next`'s signature changes. Existing tests that match the old "expected the end of the line, found" text will need the "after …" wording.

Tests should pin these down. A curve line "1,0" should name "the name of curve 1" at column line length plus one. An edge line with a third field should say "after the to node of edge 1 of curve 1", with the column at the comma. A periodic pair line missing t2 should name "t2 of periodic pair 1". "End,x" should say after "\"End\"". A line with both a bad value and a surplus field should report the bad value.